When a scene is converted without smoothing groups, the face and vertex normals are computed only after every mesh has been queued, so that work runs on its own after all the queueing is done. The normals of meshes already queued should be computed on spare threads while the later meshes are still being queued. The finished model must be exactly the same as today's, down to the order in which normals are summed.

Right now Convert queues every mesh in a loop, then calls AddQueuedPolygons, then FinishModelWithin. Face normals, dropping degenerate triangles and summing vertex normals all wait until the last mesh is in. A mesh's triangles use only that mesh's own vertices, so once a mesh is queued, its normals no longer depend on anything that comes after it. I'll add QueueMeshesAndFinish to Model. It takes a count, a per-mesh callback and a thread budget. Worker threads take meshes as they come. For each vertex they sum the normals of its triangles in the same order the whole-model walk uses, so the result matches the current path bit for bit. The smoothing-group path keeps the old sequence, because grouping is not per mesh. DropMarkedTriangles becomes a separate step so that marking and removal can happen apart.

Workers read the tables while the calling thread appends to them, so nothing may reallocate. I'll add by_mesh_ and mesh_runs_ to Model. While by_mesh_ is set, OutGLAddVertex and QueuePolygons throw logic_error if an append would go past the reserved room. QueuePolygons also records a (material, from, count) run for each batch, and this is how a worker knows which entries belong to its mesh. FreeData has to reset both new fields. Tests should compare normals and triangle tables from both paths on multi-mesh scenes that share materials and include two-sided and degenerate triangles. They should also check that exceeding the reserved room throws.